A recursion whose calls take frames goes through the compiled call path, and each level costs over a kilobyte of native stack. That makes deep recursion expensive in memory. Each level should stay under a kilobyte. The comments that give per-level costs and stack bounds should match what the code really does.

Today a framed recursion runs a chosen branch of an either/if through run_block_here. That is a frame of its own, nested inside run_choice and the call path at every level. exec_pure is forced inline, so its locals probably swell whichever caller it lands in. I plan to inline the branch body through an always-inline run_block_inline, used from the compiled choice path via a template flag on run_choice, and by run_block_here. I will make exec_pure noinline so its Cell temporary stays out of the recursive frame. Inlining everything everywhere would bloat other paths, so I keep run_block_here as a thin wrapper for the rest. run_block_rest should set current.at(index) before stack_push, so that a stack-overflow there names the right expression.

The sizing comment beside kDataStackCells has to change. A level now takes 4-10 cells, 2-5 frames and 0.7-2.4 KB of native stack. For compiled calls the data stack's end may run out before the native depth check does, and both still end with stack-overflow. The stack-reserve comment changes to match: 130,000-450,000 levels, and a few seconds to unwind. A test should run recursion-memory.kiv framed at 100,000 deep and check that a level stays under 1000 bytes. It is skipped under the sanitizer and GC stress.